The display options dialog still reads and writes a loose model store of its own. It tells the main window about changes through its own widget signal, and that signal fires even when the user cancels. The dialog should instead read and change the application's shared document settings. Anyone watching the document should hear about a settings change once when OK or Apply is pressed, and not at all on Cancel. Errors should go through the same scripted question port that the other dialogs use. The dialog's tests need rewriting to check this behaviour.

Today the options test builds a bare TModel, sets StartDir and the two colours on it directly, and hands it to TOptionsf together with a test::TGuiPort. It watches the widget's DisplaySettingsChanged signal with a QSignalSpy. In CancelChangesNothing that spy counts one emission, even though the scale, switches and colours all stay as they were. So any listener redraws for nothing, and "changed" does not mean anything changed. The port's Errors and Unexpected are QStringLists, and cleanup only checks that Unexpected is empty.

The main window tests already build the application over a document made from ReadSettings and drive it through a TScriptedPort, checking it with ExpectScripted when torn down. Dialogs such as the check report are now answered through the port by their logic type rather than by poking widgets. The options dialog should follow the same path. The document owns the settings. A plain dialog object does the loading, OK, Apply and presets against it, and TOptionsf becomes a thin Qt view over that object. Change notices then come from the document's subscription, which every view shares, rather than from a signal that only whoever holds the widget can connect to. I could keep the widget signal and merely stop emitting it on Cancel, but that leaves the settings outside the document, and undo and the main window would need a second channel.

In the test, init will build a TSettings with the temporary StartDir and colours 1 and 2 and make the document from it. It then resets a Notices counter and subscribes to add change.Settings to it. After that it builds the scripted port, the dialog logic and TOptionsf over the logic. Tests that used to assign fields on the store will go through a small Set helper that calls ChangeSettings. They will read back through Settings(). Because Set itself raises a settings notice, the counter only means something in tests that do not call Set before counting. The ones that count — OK, Apply and Cancel — start from init's state, so that holds.

The expectations that stay are these. OK takes scale and switches but leaves the colours and MB.INI alone, with exactly one notice. Apply writes the colours to MB.INI, stays open, and gives one notice, and the colours survive a later Cancel. Defaults restores the colours at once without writing. A bad scale reports the Russian "not an integer" message and changes nothing. The one deliberate change in behaviour is Cancel. It must now produce zero notices, not one.

Port->Errors is now a vector of std::string, so the size compares against 1u and emptiness uses empty(). I will add an Errors() helper that converts to QStringList so the text checks read as before. QSignalSpy is no longer needed. cleanup will call test::ExpectScripted so that any unanswered or unexpected question fails the test. The header for the document has to be included.

Elsewhere, the main window needs to build the options logic over its document and redraw from the subscription instead of the removed signal. Where it opens the dialog and how it hooks up to the document still needs a look. The tests should pin down the notice count per button, what reaches MB.INI on each path, and the unwritable-folder error naming MB.INI.